The register simulator always starts in one fixed state. Reports are cleared, no master-data changes are pending, PLUs carry no stock, and the item tables are empty unless a state directory supplies them. So I can't exercise the paths in our tooling that react to uncleared reports, pending changes or stock-tracked PLUs, and I have no realistic items to read back. I'd like `plumctl simulate` to take options `--plu-stock`, `--changes-pending`, `--reports-not-cleared` and `--sample-items` that put the simulated register into those conditions from the command line.

Right now RunSimulate parses link, speed, state-directory and fault options, starts the simulator, and waits for a signal. The register's status block comes from DefaultStatusBlock, which at present only sets byte 0 to mean two-decimal money. Nothing in the simulate command changes the status bytes or fills in items. Elsewhere I'm moving the defaults into an ApplyStatus over a SimStatus and adding InstallMasterData, so the command only needs to flip the relevant bytes and optionally seed items.

I parse four flags with TakeFlag next to the existing options. After Start succeeds, I apply them through simulator.WithState. The timing matters. Start may load a state directory whose status block replaces the default, and an explicit command-line flag should beat it. Setting the bytes before Start would be silently overwritten. The flags use byte 1 for reports not cleared, byte 38 for changes pending and byte 39 for PLU stock, each set to 1. SeedSampleItems from MasterData fills in the items. The flags only ever set a condition, never clear it. So a state directory that already has a flag on keeps it, which is probably acceptable for a test tool. Combined with --state, --sample-items probably writes over or adds to items loaded from disk, and I still need to check how SeedSampleItems behaves there. The usage string in PLUMCTL_COMMAND lists the new flags.

A test should start the simulator with each flag and read the status block over the link. Byte 1, 38 or 39 should be 1 only when its flag is given. Another check should pass a state directory whose block has those bytes at 0 and confirm the flags still win. With --sample-items, the items should be readable, and without it the defaults should stay unchanged.